The signal functions take eight or nine bare floats in positional order, and the order differs between them. The steady-state signal expects f, R1, T2_free, duration, delta_omega, TR, flip_angle, omega_1_rms, G, while model() and the residual expect R1, T2_free, delta_omega, omega_1_rms, G, TR, duration. If two same-unit arguments are swapped, such as TR and duration (both in seconds), the code still compiles and gives wrong results with no warning.

I want these functions to take one voxel's tissue and sequence parameters by name. Results must stay bit for bit the same. model() and its Python binding must keep their positional form.

Right now the forward model goes through several functions that each take their own list of single-precision floats. `newRamani_corr` takes f and then R1, T2_free, duration, delta_omega, TR, flip_angle, omega_1_rms, G. `saturation_terms` takes R1, s, beta, T2_free, delta_omega, omega_1_rms, G. `residual_terms` and `predicted_ratio` take yet another order, which matches model(). Every caller unpacks a problem record field by field into these lists: the fraction residual, the map helpers, the tests and the fuzzer. The fuzzer already indexes an array as a[0]..a[9] with two different layouts for the signal and for the model. This is fragile. Because TR and duration share a unit, and so do the offset and the amplitude in practice, a transposition in any of these calls would go through unnoticed.

My plan is a plain struct holding every parameter except f (and except the measured ratio). Its fields follow model()'s order: R1, T2_free, delta_omega, omega_1_rms, G, TR, duration, flip_angle. Each field is a float with its unit in a comment. Following model()'s order means the one remaining aggregate initialisation, in the fuzzer's model check from a[2]..a[9], lines up with model's arguments. That order is what the struct is defined by, so it should not change silently later.

`saturation_terms` needs care. The reference scan uses amplitude 0 and the MT scan uses the voxel's own amplitude. I will pass the record plus an explicit omega_1_rms, rather than copying the record and zeroing a field. That keeps the two calls in `residual_terms` cheap and obvious. `newRamani_corr` passes p.omega_1_rms itself. Callers that want the reference signal copy the record and set omega_1_rms to 0, which is what the tests and fuzzer do.

model() and its Python binding keep positional floats, so I will keep a positional `residual_terms` overload. It becomes the single place that builds the record from loose arguments and then forwards to the record-taking version. That overload never sees a flip angle, because the excitation already carries it. I will set flip_angle to a quiet NaN there so any future read of it shows up instead of silently using 0. This needs `<limits>`, which I should check is included. Both `predicted_ratio` overloads switch to the record. The one without an excitation derives it from p.flip_angle and p.TR.

Other code has to move as well. The problem type used by `FractionResidual`, the tests and the fuzzer needs a way to produce the record; I will give it a `signal()` accessor. The `FractionResidual` constructor then becomes a single call. In the fuzzer's signal check, the input bytes must still be consumed in their old order: f first, then R1, T2_free, duration, delta_omega, TR, flip_angle, omega_1_rms, G. Otherwise the existing corpus would map to different cases. I will read them into the named fields in that order. The sign-flip checks become a small lambda that negates one field through a member pointer. That is clearer than negating a[4], a[6] or a[7] by index.

The arithmetic does not change. The duty cycle is still duration / TR in single precision, and every widen happens in the same place. So the tests should pin bit-for-bit equality. `predicted_ratio(f, p.signal())` must match -model(f, 0, ...) in its bits, or both must be NaN. The ratio of the MT signal to the reference signal must equal what model derives. The fuzzer's symmetries must still hold: the result is even in delta_omega and omega_1_rms and odd in flip_angle. The solver's check that the reference signal is normal must still work with the zeroed-amplitude copy.